On the print-data list screen (印字データ), writing the print data for a request leaves the operator with a bare "終了しました" message. It never says what was written for that request. The window also opens at a fixed 1100×560 that is cramped for its two grids. The operator should get a report of what the write produced for that request, and the screen should open at a larger, consistent size like the other screens.

Today `requestButton` asks for confirmation when the 明細件数 column is clicked. It then sets a wait cursor with `QApplication::setOverrideCursor`, calls `RequestTags::writeRequestTags`, restores the cursor, and shows a fixed "終了しました". It throws away the result of the write, so the message cannot say anything about it. If `writeRequestTags` throws, `restoreOverrideCursor` never runs and the wait cursor stays up. The write runs inside `guarded`, so an exception is probably expected there.

I'll capture the `RequestTagsOutcome` and put the write in a scope under `BusyCursor` from ui/InputHelpers.h. The cursor is then restored when the scope exits, whether the write returns or throws. The scope ends before the info dialog opens, so the message does not appear under a busy cursor. The message text comes from `TagReports::requestTags(request, written)`, which keeps the wording next to the other tag reports rather than building strings in the form. frm0201 gets the same treatment with `TagReports::requestWorkbooks`. I need to check that `RequestTagsOutcome` can be default-constructed and assigned, because it is declared before the scope.

The fixed `resize(1100, 560)` becomes `openSized(this, QSize(1200, 620))` from ui/WindowSize.h, as the sibling screens now do. That lets sizing policy live in one place, probably so windows fit the display. A test should check that the report text reflects the outcome for the given request. It should also check that the cursor is restored after a write that throws.